The benchmark helper that builds a synthetic stock draws on the engine's "test fixtures" header. That header is named and framed as test-only support. The helpers in it, which set the model, controls, years, series and guesses and prepare a fit, are really general ways to build a run in memory. Benchmarks and tests should reach them under a neutral name that matches that role, so that non-test code does not lean on something labelled as test scaffolding.

Today load_synthetic_stock includes engine/test_fixtures.hpp and calls test_fixtures::set_model, set_controls, set_years, add_series, finish_input and prepare_fit, and fills a test_fixtures::guesses. The benchmark sets mc_mode to 1 and mc_n to 1000 and picks the shape power from MODELSHAPE ("L" gives 2.0, otherwise 1.5). That logic is fine. The problem is only that a benchmark depends on a header named for tests. The helpers belong in a header and namespace that say "run inputs", and the fixture type, run_fixture, becomes memory_run, which says what it is: a run with an in-memory console.

I am renaming rather than wrapping. A forwarding shim would keep the old test-flavoured name alive. The cost is that every user switches at once. In this file that means the include and each namespace qualifier. The fit, guess and simplex test files need the same treatment, including their using declarations and references to hake_catch and hake_cpue, and other includers still need a look. The header itself moves to engine/run_inputs.hpp with the namespace run_inputs. Behaviour must stay identical. The existing tests, such as the reproducible hake fit and the parameter recovery on simulated data, should pass unchanged under the new names, and the benchmark should still build and produce the same synthetic stock.